Two benchmark programs each carry their own copy of the same helper that times repeated runs and reports the median in milliseconds. That is duplicated code that can drift apart. The median-timing helper should live in one place that both benchmarks share, so the targets they print are measured the same way.

Right now each of the two benchmark files defines its own `medianMs` template. One copy names its callable `run` and the other names it `draw`, but they are otherwise identical. Each runs the callable `runs` times under a `QElapsedTimer`, converts `nsecsElapsed()` to milliseconds, sorts the samples and returns the element at index `size() / 2`. I'll move a single copy into the shared fixture file's anonymous `kelvane` namespace, next to `k96` and `k600`. That file then needs `<QElapsedTimer>`, `<algorithm>` and `<vector>`. I'll keep the template form so lambdas still bind without type erasure. Since the helper lives in an anonymous namespace in a file that is probably included by both benchmarks, each one still gets its own internal copy, so no linkage conflict arises.

I'll delete both local definitions. Each benchmark probably includes the fixture file, but that still needs a look. Its `printTargets` calls should keep compiling unchanged. Behaviour is the same as before: with an even `runs` the helper returns the upper-middle sample, and it assumes `runs` is at least 1. No new test is needed. The check is that both benchmarks still build and print the same target figures.